Several test programs each replace the global operator new with their own copy of the same malloc-based new[] and delete overloads, differing only in when an allocation should fail or be counted. The copies drift and are easy to get wrong. Each test should state only its own failure or counting rule, with the replacement itself written once.

Right now this header defines operator new, which throws std::bad_alloc when the armed thread reaches the t_failAt-th allocation of at least t_atLeast bytes and otherwise mallocs. It also defines new[] and the four delete overloads, all wrapping malloc and free. Two other test files repeat that same block, one failing allocations of a given size (optionally only off the main thread) and one counting bytes per thread. The shared part is the malloc/free plumbing. The only thing that varies is a yes-or-no decision per size, so I'm moving that plumbing into a common ReplacedNew.h. Each test supplies just replaced_new::throwsFor(size). That beats a shared macro or a per-test copy.

Here throwsFor keeps its side effect of setting t_failed and returns true instead of throwing, leaving the throw to the shared operator new. The counting test's hook always returns false. The header comment should no longer claim Qt's containers are untouched, since I'm not rechecking that. Tests should still pin down that the chosen allocation throws std::bad_alloc exactly once, that other allocations succeed, and that size 0 still allocates.